The daemon caps unfinished modem file transfers at 64, but the cap does not hold up in practice. Abandoned transfers keep their temporary files in the modem temp folder indefinitely. When the modem crashes or otherwise leaves online, those transfers can never finish, yet they keep their slots and their files.

Wanted: only transfers the daemon itself started count toward the cap. Files it did not create, such as the UE-capability copies or anything else in that folder, are neither counted nor modified. When the modem leaves online, the temporaries of its unfinished transfers are removed and their slots freed. Transfers begun after the modem returns are kept.

Today the handler refuses a new transfer once 64 are unfinished and logs "Too many unfinished file transfers". Restarting a transfer that is already counted, or finishing one, still works. The existing test only covers the bound. It never places foreign files in the temp folder, so I can't rely on it to show whether those files are counted. I suspect the count comes from what lies in the folder rather than from what the daemon started, and I need to check. Nothing ties a transfer to the modem session that started it. After a crash, its temporary stays and its slot stays taken. Enough crashes could fill the bound for good.

The fix I want is to have the handler keep its own record of the transfers it has started. Each record notes the modem session in which the transfer began. The bound counts only these records. This makes the UE-capability copies ("uecap_log_file-…") and any other placed file invisible to the count. It also means those files are never written, truncated or removed. A second case follows from the same rule. A chunk at a nonzero offset for a name the daemon never started still counts as a new transfer. When the bound is full, appending to a file someone else put there has to be refused and leave that file exactly as it was. I prefer this to filtering the folder by name pattern, because the daemon cannot know every name another component might use.

A record can go stale if someone deletes the temporary behind the daemon's back. I want that slot freed. So before refusing, the handler should probably check whether each recorded temporary still exists and drop the records whose files are gone. Without that check, a removed file would keep blocking new transfers.

Ending sessions needs two threads to cooperate. The modem monitor sees the modem leave and bumps a counter. I plan to pass that counter into the service options as a `modem_sessions_ended` callback, backed by an atomic. The main thread later calls `EndModemSessions(n)` on the legacy message server. That call removes the temporaries of transfers whose recorded session is below n. It then logs "removed the temporary files of N unfinished file transfers". There is a race to handle. A transfer can arrive after the monitor has bumped the counter but before the main thread acts. That transfer reads the new session number, so it belongs to the new session and must survive. A repeated notice with the same n must be a no-op, so the server remembers the last n it handled. Where the daemon calls `EndModemSessions` on a crash still needs a look. The end-to-end test expects the log line to begin with "Modem left online".

In the unit test, I rename the bound test and seed 64 UE-capability copies and 64 "placed" files first. One of the 64 transfers uses offset 2, to show that a transfer without a temporary still counts. After the refusal, the test tries an append to "placed0" and checks its content is unchanged. It then checks that removing "part2" lets "extra2" succeed. At the end, every foreign file must still be intact.

A second test builds its own `MessageServerLegacy` with a controllable sessions counter. It starts three transfers, sets the counter to 1, and starts "after". It then ends session 1 and checks that a, b and c are gone while "after" and the foreign files remain. It also checks the log count of 3, and that a second `EndModemSessions(1)` removes nothing. `<atomic>` is needed for the counter.